A watch file edited by hand can give an item a frequency of zero or less. The scheduler then keeps starting checks of that item without pause, and the app hangs. Such items should instead be checked every second, with one log line per run that explains this. The stored frequency should stay unchanged.

Today `TWatchItem::SetLastChecked` moves the next run on by `Frequency_`, and `SetFrequency` does the same once the item has been checked. With a frequency of zero or less, the next run lands at or before now. `RunTick`'s loop therefore finds the item due again as soon as `StartChecker` begins it, and it never stops. The commands already refuse such values, so only a hand-made file can hold them. I clamp what the schedule follows, through a `ScheduledFrequency` on the item that never drops below `kMinFrequency`, and leave `Frequency_` as it is. That way the file is written back exactly as the user wrote it. Rewriting the value on load would be simpler, but it would silently change their data.

The manager also warns once per item per run. It keeps a set of the item ids it has already warned about. Calling `Context_.Log` may let pending events run and change the list, so after a warning `RunTick` looks the item up again instead of starting it straight away. The log line passes the name and URL through `EscapeControls`, because a hand-made name can carry escape sequences. The test covers a zero and a negative item. It guards against a runaway with a cap on how many checks are created, and it pins the exact request count over a few seconds. It also checks that each escaped warning appears exactly once and that both frequencies are unchanged.